The connection check and the failed-write box don't say enough. A COM number that no port on this computer has is reported as "no port chosen". The advice to choose a port doesn't say where the port is chosen: the program's menu or the command line's option. A program that has the port open without taking its lock goes unreported. When a write fails, the user isn't told that the radio kept asking for the same block again, or that the write stopped part-way. After a bad write, the user isn't told which settings the blocks that read back differently hold. The user needs this to recover.

Right now the port step in RunSystemSteps treats every empty devicePath the same way. It reports kMsgCheckNoPortChosen with the fixed advice kMsgCheckChoosePort, and it gives that same advice for a path that is not a character device. The holder step merges lockPid and busyPid into one "held by" line. So a reader like `cat` that has the device open without a lock only shows up if busyPid catches it. In the failure texts, a failed write is just kMsgWriteFailed.

In the message ids header I drop kMsgCheckChoosePort and add kMsgCheckChooseThePort. It takes %1, the way a port is chosen here, so the GUI and the command line can each pass their own wording through setup_.choosePort. I add kMsgCheckNoSuchPort for a port number with no device, which probably means the cable is out or the simulated radio is on another terminal. The holder step lists every process from facts.holders, using kMsgCheckOpenElsewhere with kMsgCheckProcess entries of the form "name (process pid)". A lock owner is still reported as it is today. I reserve kMsgCheckOtherEdition for pointing at the other edition's option. For writes I add kMsgRadioKeptAskingResend, filled with the stopped address as four uppercase hex digits, and kMsgWritePartWay, used when blocksTaken > 0. The list for DifferingBlocksText uses the existing compare-area messages plus new in-use list, scan list and "other" entries. Channel numbers are folded into runs. Items are joined through kMsgBlocksHoldJoin, falling back to "; " if a translation lacks %2. The ids are new numbers in the 7750–7762 range. The message tables for every language still need checking so each id has text.

Tests should cover a number with no device, and an unlocked reader found through /proc fd links that must name "cat (process 4321)". The check should also re-run lookUpPort at Start, and the write texts should be checked in both languages.